The export dialog can write products, sales, expenses and refunds to CSV, but not returns taken without a receipt. The owner has no way to get those out into a spreadsheet for the books. Returns should be one more choice in the dialog. It should take the same date range and suggest a file name carrying that range, like the other dated kinds.

The dialog fills `_export_kind` with one entry per kind and stores the enum value as item data. `_export` then builds a suggested file name through a chain of ternaries keyed on that value. Anything that falls through the chain gets the expenses name. A switch on the same value then calls the matching `SpreadsheetExport` function. That function does its own permission check and records the export. Returns have a book of their own, and the export layer is gaining a `returns` function next to `refunds` that reads a range with its lines. The dialog only has to offer it.

I'll add a `Returns` entry with the `export_returns` label. I'll also add a `returns_%1.csv` branch placed before the expenses fallback, since without it a returns file would be named as expenses. A `Returns` case in the switch will call `SpreadsheetExport::returns` with the same store, range, file and actor as the other kinds. The enum member and the `export_returns` translation key probably need adding alongside this, and I still need to check that. Tests should pin down that choosing "Returns without a receipt" writes a file with a `return_no` column. A return from today should show up, and a range starting tomorrow should give no data rows.